On the article page, hovering over a link shows the system's generic hand cursor, and hovering over a "TF:" time link looks the same as any other link. The page should show the program's own link cursor, plus a distinct one for time links, so the two kinds can be told apart.

The ProgramArt table lists the program's resource art: bitmaps such as the sound button (id 237) and the kind picture (238), the main frame icon (147), and the preloaded sounds. It has no cursor entries, so the article page can only show the system hand. The existing test even says the system's hand stands in for the link cursor. I'll add two Kind::Cursor rows with their own Look values: 262 for the ordinary link hand and 257 for the time-link hand. Both are 32 by 32, with the hot spot at (11, 1) on the fingertip. The third size slot stays empty because a cursor has no further size, unlike the bitmap rows that repeat their size. Probably IDC_PAGE_LINK and IDC_PAGE_TIMEFRAME_LINK in the resource header map to these ids; I still need to check that the numbers match.

Elsewhere, the page's cursor selection has to load these resources instead of IDC_HAND, and choose by link type. The tests should show that both cursors load from the instance handle and are not null, that they are distinct handles, and that each is current over the matching link. Dragging a selection separately shows the system up-arrow, and I'll add a test for that too.